When the program ends, or the decode workers are replaced, while a decode's worker is still starting up, that worker escapes the end. Once it is ready it gets the decode request and runs it, so a decode can hang for as long as the decoder takes (a test decoder sleeps for ten minutes) instead of failing. Such a worker should be ended as soon as it is ready. Its decode should fail, or go to a worker of the new set if one has replaced the old. Separately, a wait that is cancelled just as it is woken swallows the wake, so another waiter behind it that cannot be cancelled is left waiting for good.

In the pool, a worker that is starting has already been counted in `running`, but it is in `busy` only after it says hello. `endAll` ends idle workers at once and kills busy ones. A worker between those two states is in neither list, so it is missed. When its hello comes, the start path resets `trouble` if the generation still matches, bumps `started`, pushes the pid onto `busy` and hands the worker and its generation back to the caller. That caller then sends its request to a worker that belongs to a pool which has been closed or replaced. Nothing ends that worker afterwards, because `endAll` has already run.

The fix belongs at the point where the starting worker is handed over, not in `endAll`. `endAll` has no pid to kill until hello arrives, and waiting there for hello could stall the program's end. So once the worker has started I check whether the pool is `closed` or whether `gen` no longer equals `generation`. In either case I decrement `running`, unlock, end the worker with `end(*s.worker, 0)` and call `take` again with the same arguments. Once the pool is closed that second `take` yields none and the decode fails. If the workers were replaced, it starts a worker of the new generation, which draws the picture. `started` is still bumped for the discarded worker, so the replaced case counts two starts and the ended case counts one. The header comment on `endAll` should now say that a worker which is starting is ended once it has said hello.

The second problem is in `Cancellable::wait`. It unlocks, checks `now()`, relocks and returns false when cancelled. If the signal it woke on was a `wakeOne`, that wake is consumed by a waiter that is about to give up. A waiter without a Cancel scope, such as the view's picture queue waiting for a freed place, may never get another wake. When cancelled, I pass the wake on with `condition.wakeOne()` before returning. A spurious extra wake costs little, because every waiter loops on its own condition.

For the first test, `LW_TEST_HELLO_AFTER` holds the worker's hello back until a file appears. I wait until `stats().running` is nonzero, call `endAll`, optionally replace the workers, and then create the file. I run it both ways. Without replacement the decode returns no image and one worker was started. With replacement the picture is drawn and two were started. In both cases `busy` ends at zero, and a later ordinary decode succeeds once the workers are reset. I read the sleeper's header first, which probably makes the decode's worker the one that is starting, rather than a worker used for the header check.

The second test needs to line up the two waiters. A front waiter holds a Cancel scope and is known to be waiting before the behind waiter starts, which has no scope. After a short pause so the behind waiter is waiting, I set cancel and `free` under the lock and send a single `wakeOne`. The behind waiter must finish within a bounded time. If it does not, I `wakeAll` so the test does not hang on teardown.